Importing a large file is slower than it should be. As rows arrive, the staging grid keeps growing its cell, status and text storage step by step, so it reallocates and copies everything it already holds several times. For an import whose size is known in advance, the grid should get its room once and then fill it without moving.

Today ImportFile walks the content line by line through LineImporter. The grid finds room only through SetRowCount, which doubles allocatedRows_ whenever a bigger row count is asked for. The text arena grows the same way. A big file therefore copies the cells, statuses and arena again and again. Since the whole content is in memory before import begins, I can count the lines first and let the grid reserve the room up front. A memchr scan is cheap next to the import itself. I count '\n' when the content contains one and '\r' otherwise, which gives the exact count for LF and CR LF files and probably a close one for CR-only files. I add one for a last line with no terminator. I clamp the count to half of int max so that the +1 and the later multiply by kColumnCount stay in range.

The grid needs a Reserve(rows, textBytes) method that reserves cells_, statuses_ and the arena. The reservation is only a hint. SetRowCount would still double past the reserved room, so it must take exactly rowCount when that fits inside the existing capacity. A test should import a multi-line file and check that the row count and cell text are correct. It should also cover a file with no newline, CR-only line ends, and an empty file.